The progress-window interface that the build core talks to is wide and window-shaped. It has a separate method for each counter, each action label and each kind of ending, and a raw setter for the action label's text. That ties the core to how the window presents things. Every new action or ending means another interface method, another override in the window, and another one in the test double. The core should only report build events: an action begun, a count, the work ended. The window should decide the labels and texts, and its behaviour should stay the same.

Today aMaker drives the status window through a spread of per-purpose calls. It calls AcaoMontando before MontarExecutavel and AcaoResolvendo before the linker resolves references. It calls AcaoGerando in GerarCodigoFonte and AcaoVerificando after DefinirModulo in CompilarArquivo. MostrarErroModulo calls IncErro, and FinalizarCompilacao, FinalizarMontagem and FinalizarGeracao call the status methods of the same name. Each of these is a pure virtual in IStatus. So the window, the recording double and every caller carry one method per label. The interface also exposes DefinirAcao with free text, which lets the core write window wording directly.

I am narrowing IStatus to events described by small enums. AcaoConstrucao names the action (Verificando, Compilando, Resolvendo, Montando, Gerando), Contagem the count (Linha, Aviso, Erro), and FimConstrucao the ending (Compilacao, Montagem, Geracao). They are reported through IniciarAcao, Contar and Finalizar. I also drop DefinirAcao from the interface. I considered keeping the old methods and adding the enum ones beside them, but that widens the interface rather than narrowing it. In TStatus the old Acao*, Inc* and Finalizar* bodies can stay as private helpers, with the new methods switching into them. That keeps the window's behaviour byte-for-byte. The existing three-argument Finalizar helper clashes with the new Finalizar(FimConstrucao), so I rename it to MostrarFim.

Here, each call site maps one to one, and the `status_ != nullptr` guards stay. The line count is the delicate case. IncLinha only bumps an atomic counter and never waits for the main thread. Contar(Contagem::Linha) must keep that property: the recording double does a relaxed fetch_add and returns before taking the mutex. The TStatus adapter must not marshal the Linha case onto the main thread, which still needs a look. The header comment should say that a counted line is the exception.

Other callers of the removed methods, probably the compiler and run paths that call IncLinha, IncAviso and AcaoCompilando, must move to the new calls too. StatusGravado keeps logging actions under the old names, "AcaoMontando" and so on. Its name table is indexed by the enum value, so the enum's order matters. Tests should pin that a build logs the same sequence as before, and that error and warning counts still feed the success-or-failure end text.